The reading history keeps only a short window of recent samples, plus spreads and an envelope computed while recording. It keeps no full record of the readings taken. I want every reading kept, with note of which ones came while recording, so later analysis or export can use the whole session and not just the recent window.

Today `ReadingHistory::add` pushes the sample onto `recent` and bumps `readingsTaken`. It trims `recent` once its size exceeds `recentCapacity`, so older values are lost. `clear` resets `recent`, `recording`, `spreads` and `envelope`, and `startRecording` sets `recording`, stores `recordingStart` and resets the spreads and envelope. Nothing keeps the full sequence. I'm adding a `readings` member that takes each value along with the current `recording` flag. Passing the flag per reading, rather than only keeping values from after a recording start, lets the store tell pre-recording samples from recorded ones. `startRecording` tells the store that a recording has begun, and `clear` empties it so it stays in step with the rest of the history.

The member's type, with its `add`, `clear` and `startRecording`, still has to be written and declared in the header. Tests should check that the store's size does not follow `recentCapacity`. They should also check that `clear` empties it, and that readings taken before and after `startRecording` are marked correctly.